The top bar's button hit boxes and the animation's dirty rectangles each convert design-canvas coordinates to window pixels with their own copy of the same floor/ceil arithmetic. The mapping should live in one place, so the two cannot drift apart and both cover every pixel they touch.

Right now TopBarButton fills its window_rect by hand. It floors scale times left plus offset_x for the left edge and scale times y plus offset_y for the top. It ceils the same expressions on left + w and y + h for the right and bottom. DirtyRects has a to_pixels lambda doing the same thing, except each edge is pushed out by 2 pixels before rounding. One shared helper in window_geometry, taking the canvas scale, both offsets, the corners and an optional margin that defaults to 0, removes that duplication. The top bar passes no margin, so its hit rects should stay the same pixel for pixel. The dirty rects pass 2.

I keep the expressions in the same order, x0 * scale + offset_x ± margin, so the float rounding does not change at the edges. The header and the .cpp need cmath and the declaration. A test should check both paths. A fractional scale and offset should round outwards. A margin of 0 should give the same result as the old top bar formula.